Reading a field as a number only works by throwing, which makes every caller awkward. A caller that wants to know whether a text is a usable number has to call the numeric check, then the lenient parse, and catch the exception for numbers beyond a double. Trimming of blanks is also done separately in more than one place. I want one reader that returns either the value or the reason it could not read one: empty, not a number, or out of range. Each reason should have a matching wording, so that other callers, such as command-line options, can report bad numbers consistently.

Today the last step of the number code is `convert_validated`. It throws `ArithmeticFault` when a number lies beyond the largest double, either because `from_chars` reports out of range and `beyond_largest` agrees, or because the result is infinite. `lenient_parse` passes that throw on to its caller. `strict_convert` first asks `is_numeric`. If that fails, it throws a `StopSignal` whose heading is chosen by `text.empty()` and whose detail comes from `not_filled` or `not_a_number`. Otherwise it calls `lenient_parse`. The impossible-values check repeats the same pattern: it calls `is_numeric`, then `lenient_parse` inside a try/catch, and it has its own `trimmed` helper for blanks and tabs. So the question "is this a number, and if not, why" is answered in pieces, and the third answer only arrives as an exception.

The cause is that `convert_validated` signals overflow by throwing rather than by returning. I will make it return an optional double, with nothing meaning beyond the largest double. Underflow stays as it is: zero of the sign.

On top of that I will build a reader that returns a value, an ok flag and a fault.
- An empty text is Empty.
- Otherwise it scans one number after leading blanks and requires that only blanks follow. If there is no number, or anything else follows, it is NotANumber.
- If conversion gives nothing, it is OutOfRange.

I prefer this to keeping `is_numeric` plus exception handling at each call site. A value type lets callers branch on the fault, and the option parser can map faults onto its own wording without catching anything. `lenient_parse` keeps its contract by throwing `ArithmeticFault` itself when the optional is empty.

`strict_convert` becomes a thin layer over the reader. Overflow still throws `ArithmeticFault`, so the calculation step names it as before. Empty and NotANumber still produce `StopSignal` with `kIncomplete` or `kLettersOrSymbols`. The detail text now comes from one function that maps each fault to its wording. For that, `beyond_range` has to sit with `not_filled` and `not_a_number`, and the degenerate-input messages that used it probably need to include the header where it now lives. The switch ends with the OutOfRange wording after the switch, so every path returns.

There are some edge cases to watch. A text of only blanks is not empty, so it reads as NotANumber. That matches the old behaviour, where only a truly empty text counted as unfilled. Trailing blanks must be accepted for the reader to agree with `is_numeric`. I still need to check that `is_numeric` does accept them.

I will also add a blank-trimming helper next to the reader, so the impossible-values check can drop its own `trimmed` and echo the value with the same idea of a blank the reader uses. That check then collapses to a single reading, skipping anything that is not ok.

The tests should pin down four things:
- The reader is ok exactly when the text is numeric and not too large.
- Its value equals `lenient_parse`.
- The fault is Empty for an empty text, OutOfRange for the too-large cases, and NotANumber otherwise.
- Reading the trimmed text gives the same ok result as reading the original.